In a trade window, the two offer containers act like ordinary containers. A player can lift items out of the other party's offer, drop items into it, and right-clicking an offer closes only that inner container. The other party's offer should be read-only to the player, while the player's own offer still accepts drops.

Right now CContainerGump has no idea it sits inside a trade window. LiftPressed lifts any item it finds unless the player is a ghost or already holding something. DropHere accepts a held item whenever a container is set. OnRightUp always calls Close(). I am giving the gump a role that the trade window sets on each of its two offers: kNone, kPlayersOffer, or kPartnersOffer. The trade code sets it through SetTradeRole. The alternative is to subclass or to check the parent's type, but a plain enum is lighter and keeps normal containers unaffected by defaulting to kNone. For a partner's offer, LiftPressed returns without lifting, and DropHere returns false before any item-under-pointer or sub-container handling. That also covers drops onto bags nested in the partner's offer.

Right-clicking any container that has a parent now forwards OnRightUp to that parent, with coordinates offset by x and y. So the trade window, not the inner offer, decides what a right-click does. This applies to any parented container, not only trade offers, so other parents of container gumps still need a look. Tests should check that lifting from and dropping into a partner's offer both do nothing. Dropping into the player's own offer should still work. A right-click on an offer should reach the parent instead of closing the child.